The table of cases in the CLI batch test that reads file lists split by NULs or by line ends is hard to read. The formatter spreads each case over four or more lines, so the four fields of a case no longer line up, and the table is slow to scan. Each case should read as a single row, in the same compact style as the other test tables in the suite.

Today the `cases` array in ReadsFileListsWithNulsOrLineEnds holds four entries. Each has an argument vector, the standard input, the contents of the file "l" and the expected report. The formatter breaks every field onto its own line, which pushes the notes ("an empty list, then a NUL one", "made on Windows") away from the cases they describe. Other tables in the tests, such as kRewrites and kShown, already sit between clang-format off and on markers and keep one case per row. I do the same here, so each case fits on one line where the line limit allows. The third case, and the Windows case with its long expected report, wrap onto a second line, and each keeps its note at the end of its first line.

Only the layout changes. The explicit lengths must stay exactly as they are: 31, 21 and 30 for the strings with embedded NULs. Without them the std::string constructor would stop at the first NUL. The inputs, `all` and the `two + ...` report stay the same, and so does the loop that follows. I keep this struct of named fields rather than switching to a tuple as kDiffs and kShown do. The field names and the comment on `input, list, report` already explain the columns, and the loop body probably reads `c.` members. So the test's behaviour does not change, and it should still pass as it does now.